When a connection-settings field holds something that is not a valid number, the error message gives the allowed range, for example «от 0 до 99». In a narrow dialog that range can wrap across two lines and read as two separate statements. It should always stay on one line.

The message is built in TConnectionSettingsPanel::readNumber. It reads "не является числом от %3 до %4." with ordinary spaces, so the dialog wraps wherever the width runs out, and that can be in the middle of the range. The fix that stays close to the existing code is to put no-break spaces (U+00A0) after "от", around "до", and before the bound. The rest of the text can still wrap normally. I prefer this to forcing a wider dialog or turning off word wrap, because it holds at any font size and any dialog width.

The existing panel test goes through each field that fails to convert and already checks the title and the quoted label. I'll add a regular-expression check on the same message: "от", NBSP, an optional minus and digits, NBSP, "до", NBSP, digits, then a period. The optional minus covers fields whose minimum is negative. That check needs the QRegularExpression include.